The end-to-end install/update/launch/remove test lets a progress sequence that never reports the "unpacking and installing" step (102) pass, as long as every middle value is a download percentage or 102. A regression that drops that stage would go unnoticed. The test should insist the step is actually reported. Separately, the package-shelf setup in the fixture is needlessly convoluted and should read plainly.

The test gathers progress values into `seen` and checks that the first value lies between 0 and 99, the last is 200, and every value in between is either 0–99 or exactly 102. That loop only limits which values may appear. A run that goes straight from download percentages to 200, skipping the unpacking/installing report, passes all of it. I want a positive assertion that 102 occurs at least once, using `std::find` over `seen` and comparing against `seen.end()`, with a message naming the stage so a failure is self-explanatory. That means including `<algorithm>`. I keep the existing per-element loop as it is, since it still rules out stray values. I am not pinning where 102 appears or how many times, because the rules for repeated or interleaved reports probably live in the engine, not here.

While in the fixture I simplify the shelf setup. The loop over relative package paths uses `const char*` and rebuilds `std::string(rel)` twice, then runs the package-name prefix through `nelt::lastPathComponent`. That call does nothing here because the prefix before the '/' has no slash. Iterating as `std::string` lets me build the directory as shelf + "/" + rel.substr(0, rel.find('/')) directly. The directories created stay the same.